The event schedule window keeps its period pickers and "Sunday - Saturday" week box in step with the twelve-month calendar, but that wiring only exists inside that window. Another calendar window needs exactly the same behaviour, and it should not be copied by hand.

Today `KX_GEN_EventsSchedule::ConnectCalendar` connects the view's `selectionChanged` signal itself. The handler writes `SelectionStart`/`SelectionEnd` into the from and to pickers, with `QSignalBlocker`s so the pickers do not echo back, then calls `ShowSelectedWeek`. That builds the week text from `WeekSunday`/`WeekSaturday`. Each picker's `dateChanged` moves one end of the range, but only when `Period().Contains(d)`. `Period()` belongs to the schedule window, so none of this can be shared as written.

I'll move the week text and the picker wiring into the shared evs helpers next to `ShowCalendarPeriod`. The wiring takes the view, both pickers and the line edit, and uses the view as the context object so the connections end with it. In place of `Period()` I bound the chosen date by the view's `MinDate`/`MaxDate`, inclusive. I still need to check that this matches the period the schedule shows.

The range keeps its order through `std::max`/`std::min`. A from date past the end drags the end along, and a to date before the start drags the start. The schedule window then calls the helpers, and the new calendar window can use them too.

Tests should cover:
- a selection updates both pickers and the week text without feeding back;
- a date outside the limits does nothing;
- the crossing cases collapse the range correctly.